When a firmware update runs through a USB converter, the converter switches modes and may re-enumerate under a different COM name. Today, if the old name no longer belongs to a converter, the reopen step picks whichever converter it finds first. With several converters attached, that can be the wrong unit, so the update's records are sent to a device the user never chose. The reopen must follow the same physical converter it started with, identified by its serial number or, failing that, its place on the USB bus.

ReopenName currently keeps the original port name whenever the port was not a converter, or when DevicePortIsConverter still reports a converter on that name. Otherwise it calls LocateDevicePort and takes the first converter it finds. The cause of the bug is that both checks only ask whether some converter is there, not which one. Once the old name goes to a second converter, or the search lands on another unit, the records go to the wrong device. Since the discovery side can now describe a converter as a port name, a serial number and a location, I can capture that description in FirmwareUploadImage while the converter is still on the name the user gave. LocateConverterOnPort does that in place of DevicePortIsConverter. ReopenName then takes a pointer to that description, and nullptr stands for "not a converter", which keeps the old pass-through behaviour for plain ports.

After the mode switch I ask LocateConverterAgain for the same converter and reopen under whatever name it now has. I chose this over re-checking the old name first, because the old name may now belong to a different converter, and that is exactly the case to avoid. One edge case remains. A converter with neither a serial nor a location cannot be matched by identity, so the only thing left is its old name. I accept that name only if both identity fields are empty and the name is still a converter's. If either field is set and the converter is not found, I return false and the caller reports UploadReopenFailed rather than guessing.

The include of com_port_list.h can go, since ComPortNameSize is no longer used here. Other callers, such as the doctor check, are moving to the new locator as well. Tests should pin down three things: a converter that comes back under a new name is followed by its serial; a different converter that takes over the old name is not chosen; and a converter with no identity on a vanished name fails to reopen.